With three strips, at t = 0.6 and 0.625, following the double curves through the mirror crossings fails. One of the follows cannot go on, so for those times the crossings are given up, and the search's own curves stay open away from the crossings. The cause is that the surface pinches there, and a curve through the crossings really ends at the pinch. It never reaches another crossing. The follow should instead end such a curve at the pinch and keep it, so these times give proper curves with only those ends left open.

Today throughMirrorCrossings follows each arm out of a crossing on the exact surface. The follow's stop callback only looks for the nearest crossing along an arm, and a way is only accepted once it arrives at another arm. At three strips, t = 0.6 and 0.625, one follow never arrives, and the comment over followFromOneEnd says so. The reason is a pinch: the curve's two origins, p.ua and p.ub, close in on each other and on the pinch's, and the curve ends there. Nothing in the follow checks for this, so followInRuns or followFromOneEnd fails, and the whole crossing pass returns without changing anything.

My plan is to watch angleBetween(p.ua, p.ub) inside the stop callback. Calling a full pinch search on every step would cost too much. So I keep a threshold, starting at pinchLookout, and each time the origins drop below it I set it to half their separation and call pinchNear once. That means I look again each time they have come twice as close. When pinchNear finds a pinch, I mark the ArmWay as pinched and stop. After the follow, a pinched way goes on with followIntoPinch, from the last point (or from the start if there are no points yet), then is thinned like the others, and returns true. This skips the arrival and closing logic, because there is no arm to arrive at. The arrival stays −1.

Several other places need to change with it. ArmWay needs the pinched flag. followFromOneEnd must not ask wayBack for a pinched way. The way-joining code probably needs a look too, to check that a way ending in a pinch leaves the curve open and is not treated as a failure. The top-level code should carry the search's curve ends into pinches before dropping duplicates, and the documentation should say that curves end in pinches. For tests, the counts per case should allow a set number of open curves at both 12 × 12 and 48 × 48, with lengths agreeing within half a percent. The chord check must skip the closing chord of an open curve, and it should allow a loop that comes round with its sheets traded.